The product-selection tests for "save and reload" and "cannot be started again" give InitUserInterface an argument list that lives only on the test's stack. The library probably keeps that pointer to restart the program later, after the test body has ended. The tests should pass arguments that stay valid for as long as the library may read them.

Right now both tests build a local char array holding "corvane-control" and a local char* array holding it and a null pointer, and pass that to InitUserInterface. The save-and-reload path restarts the executable set by SetExecutablePathForTesting. That restart probably reads the stored argv, which may happen after the test function's frame is gone, for example in fixture teardown or a later call. At that point both the name and the pointer array are dangling, so the restart behaviour depends on leftover stack contents.

I make the name static so its storage lasts for the whole program. I also set argv[0] on an argv array that the ProductSelection fixture holds, which probably needs adding or checking there. It must have room for a null terminator that stays in place. Copying the strings inside the library would be an alternative, but these tests should match how a real main hands over long-lived argv. The tests should still check that InitUserInterface returns 1, and that the relaunch uses the expected program name.